When a site refuses a page with 403, 429 or 503, a capture run can't tell. It sees only a load that failed or a page that loaded. The run should learn the HTTP status of each page it is shown so it can notice refusals, wait, and say so. The test browser needs the same ability so this behaviour can be tested.

The Browser interface is gaining HttpStatus(). It returns the status the page came with, with a local file counted as 200, and 0 when no answer came. Because the method is pure virtual, every implementation has to provide it. WebEngineBrowser gets an m_httpStatus field, and the headless capture path checks it for 403, 429 and 503 after a failed first load, so that a refusal is not thrown as a plain CaptureError. Without the override, FakeBrowser no longer compiles.

I'm giving FakeBrowser a public httpStatus field next to readyState and location, so a test can set it directly. It defaults to 200, because most tests describe an ordinary page that loaded; defaulting to 0 would make every existing test look like a failed connection. Tests should pin down that a refusal status (403, 429 or 503) leads to the refusal handling, probably the pageRefused notice and the wait, while 200 behaves as before. Whether the controller reads the status anywhere beyond the first load still needs checking.